The main form class still hands out its inner controls and state through public accessors: the new and replace buttons, the trace button, the page controls, the menu, the deferred key and the click timers. It also re-emits signals that belong to its parts. Tests of the form-page lists lean on these accessors. That ties them to the form's insides, and it keeps the form as a broad pass-through surface.

The lists tests should reach each piece where it actually lives: the list actions, the key handling, the shared command actions, or a named child widget. They should check the same behaviour they check now.

These list tests currently reach through the form for almost everything. The clicked-line test reads tooltips from form.NewButton() and form.ReplaceButton(), and it connects to TForm1::AccountEditChanged to count edits of the account editor. The long-text test also reads the replace button's tooltip. The function-button test reads form.DeferredKey() and form.FunctionButtonClickTimer(), and it checks form.TraceButton(). None of these things are really the form's own. The form only forwards them from the interaction object, the key map and the command actions. So the tests fix an interface that I want to shrink.

The cause is the forwarding layer itself. As long as TForm1 re-exports members of its parts, every test written against it keeps that layer alive. The other fixtures are moving the same way. The main-window tests now look up the page controls and the menu bar by object name through test::Named and findChild. The account-command tests set the replace hint through the shared CommandActions and find BceButtonClickTimer on the dispatcher. I follow that pattern here.

There are two ways to get at each piece, and I pick per piece. Where a real owner exposes a proper interface, I go through it. The AccountEditChanged signal belongs to the list actions, so I connect to interaction.Lists() with FormListActions::AccountEditChanged. That needs the FormListActions header. The deferred key belongs to the key handling, so I read interaction.Keys().DeferredKey(). The trace button is a command action, so I check it through commands[Command::TraceButton] rather than a widget. For things that have no owner-level getter I use test::Named on a named child. That covers the tool buttons on the form, "NewButton" and "ReplaceButton", and the QTimer "FunctionButtonClickTimer" under interaction.Keys(). Named lookup by string is weaker than a typed accessor. But it keeps the production classes from growing getters that only tests want, and a wrong name fails loudly.

There are some edge cases. Checking the trace action must still drive the same behaviour as checking the old button. That is, the line whose command names a key runs at once, S.SelectedStamp becomes "ABCD-002", and the deferred key is 114. If the action and the toolbar button were ever split, this test would catch it. The changes counter has to stay at exactly one per setText on n2. That makes sure the signal still comes from the list actions once and is not duplicated by a leftover forward on the form. The timer lookup depends on the timer keeping its object name and its parent under the key handling. That probably holds, given how the other fixture now finds BceButtonClickTimer on the dispatcher, but it still needs a look.

This file has to include NamedControls.h and the FormListActions header. The fixture has to expose interaction and commands for these lines to compile. That likely comes with the fixture support that other files change. The test support probably needs the same CommandActions wiring that the other fixtures now pass into MainWindowParts.

What the tests pin down stays the same. That is the exact tooltip texts, including the 120-character server text. It is also a single edit-change notification, a deferred key of 113 after the function button with its timer running, and the KARTA page turning active. With trace on, the stamp is kept and the key request goes out twice. Only the way each fact is observed changes.